When a unit first opens, the current word's picture is loaded twice: once as the new picture and once as the old one, even though both are the same word. This wastes a load. It should be read and fitted once, and the old picture should be loaded only when the previous word differs.

Right now LoadPic fills PrevEnglish from CurEnglish when PrevEnglish is empty. It then calls LoadWordPicture for both, so on the first word after a start the same picture is fetched twice. OrvanelRules::EntrancePictures mirrors this: it always pushes a second full-size request, falling back to the word itself. That is why the test expects PrefetchedShown to reach 5. I want LoadPic to set Picture2 from CurEnglish first. When PrevEnglish equals CurEnglish, it should force Picture2->Image() so the picture is fitted once, and then have Picture1 ShowSameAs Picture2. Otherwise it loads PrevEnglish separately. Reusing ShowSameAs, which Picture3 already uses, is simpler than caching inside LoadWordPicture.

EntrancePictures has to change with LoadPic. It should add the CurEnglish request only when CurEnglish is non-empty and differs from the trimmed word, and the header comment needs updating to match. The test should pin down PrefetchedShown reaching 4 in the same-word case. That is the default picture and both thumbnails, plus the word once. It should also check that the picture still shows the right content.